On a logarithmic axis with a very wide range, such as 1e-300 to 1e300, the ticks stop partway and the upper decades get no tick at all. Every decade the axis covers should get its tick, up to the top bound.

In axisTicks, a log axis gets one tick per power of ten, from kLo (the ceiling of log10 of lo) to kHi (the floor of log10 of hi). The loop also stops once values holds 400 entries. That cap is smaller than the number of decades a double can span, which is about 630. For bounds of 1e-300 to 1e300 there are 601 decades, so the loop stops at 400 ticks and the last one is far below 1e300. The bound is not the problem; the limit is just too low. I raise it to 700, which covers every decade of a double's range and still keeps the loop bounded. I add a short comment saying why the number is 700.

The fallback for fewer than two decades, which widens the range by one decade on each side, is not part of this fix. A test should set up a log axis on 1e-300 to 1e300 and require exactly 601 ticks, with the last value equal to 1e300.